When `qmt apply --backup` runs under a file size limit, as a shell can set one, and the backup would pass that limit, the behaviour is unclear and untested. A too-large backup should count as a failed backup. qmt should exit with status 1 and say "File too large; the backup failed, nothing was written". The target must stay untouched, and no temporary file should be left in the folder.

Right now a backup written past RLIMIT_FSIZE hits SIGXFSZ. If the shell leaves that signal at its default, it probably kills qmt in the middle of the backup. That can leave a half-written temporary file and no useful message. What I want is for qmt to treat the failure as ordinary: the backup write fails with EFBIG, qmt removes its temporary file, reports "File too large; the backup failed, nothing was written", exits with 1, and never touches the target. I still need to check how the backup path handles signals and write errors today, and whether SIGXFSZ must be ignored or held the same way the other signals are held during apply.

The test should show this from the outside. I'll make a 64 KiB target, run apply with `--backup` under `fileSizeLimit = 4096`, and assert three things: a normal exit with status 1, that message on stderr, and a folder Picture identical to the one taken before the run. Comparing the whole folder catches both a stray temporary file and a partly written target. The RunQmt harness probably needs a `fileSizeLimit` option that sets the limit in the child only.